Save As on an attachment reads whatever sits at the stored file's path. If another user has replaced that file with a symbolic link, Save As copies the linked file, which can be the user's own private file, into the chosen target. A FIFO or a device in its place makes Save As wait or read without end. Save As should read the stored copy only when it is a regular file, not through a link, and only up to the size limit. Otherwise it should say why it refused, at once, and leave the target untouched.

Today SaveAttachmentAs builds a QFile on entry.storageFile, opens it read-only and copies 1 MB blocks into a QSaveFile until atEnd. Nothing looks at what the path names. A link is followed. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches atEnd, so the loop keeps going and the QSaveFile grows. The header already declares CopyStorageFile next to Save As, and CopyStorageFile probably refuses such files through OpenCopySource, so Save As should apply the same rule rather than grow its own.

I want OpenCopySource with LinkRule::Refuse to open the file and judge the descriptor it returns. A QFileInfo check before a plain open would leave a gap in which the name can be swapped again. When the result is refused, I warn with RefusedStorageFileText and its why, then return before the QSaveFile is opened, so the target is never touched. When it is accepted, QFile takes over the descriptor with AutoCloseHandle. Checking the size once is not enough because the file can keep growing, so the loop counts bytes and fails once the total passes LargestFileSize. Then commit is skipped and the target stays as it was. An empty block still counts as a failed read, as before. The header comment should say that Save As refuses what CopyStorageFile would refuse.

The test plants the first three cases at a storage path in the store. One case is a link to a file of the user's own, one is a link to /dev/zero, one is a FIFO, and in the last the row itself names /dev/null. For each, Save As must return false and show exactly one warning, the "cannot be copied" text with the right reason and the sentence about regular files under 2 GB. The target must still read "old". A FifoRelease guard around the call keeps a FIFO open from hanging the test if the refusal ever breaks.